Three problems in the image store. First, once more than 32768 pictures are active, the random picture only ever comes from a subset of them, so some pictures are never shown. Second, saving the playlist index fails whenever the system's temporary folder cannot be used, even though the index's own folder is writable, so playlist changes are lost. Third, an index file whose stored entry count is damaged, for example two billion, makes loading take minutes. The random pick should be uniform over any number of pictures. Saving should need only the index's own folder. Loading should cost only as much as the entries actually present.

`randomPicture` draws a 15-bit value `r` with `bounded(32768u)` and divides it by 32767 as a float. It scales that by `n`, clamps, and indexes `m_pictures`. However large `n` gets, there are only 32768 possible values of `r`, so at most that many indices are reachable. With the float rounding on top, even the spacing between reachable indices is uneven. The fix is to ask the generator directly for `bounded(quint32(n))` after the empty check, inside the lock. Then the draw matches the list size that is actually read, and there is no clamping to reason about.

`saveLocked` calls `renderIndex`, which creates a `QTemporaryDir` and lets `QSettings` write an INI file there. It reads that file back and hands the bytes to a `QSaveFile` on `m_indexFile`. The scratch folder is only a detour to get the toolkit's INI text. When TMPDIR is unusable, the whole save fails even though the destination folder is fine. I could point `QSettings` straight at `m_indexFile`, but then a reader could catch a half-written index. I could also put the scratch file beside the index, but that leaves stray files behind on a crash. I would rather render the text in memory with a small separate unit and keep `QSaveFile` for the atomic replace. I'll also add `out.errorString()` to the warning so a failed save says why.

That renderer has to produce exactly what `QSettings` reads back. Keys keep "/" internally and sort as strings, so "10/active" comes before "2/active" and "size" comes last, and they are written with "\" as the separator. The section is the array name. A path starting with "@" has to be doubled, or it is read as a typed value. Values need the same escaping the toolkit uses:
- control characters other than \0, \a, \b, \f, \n, \r, \t and \v, and non-ASCII, as `\x` hex escapes;
- a hex digit right after such an escape is escaped too, or it would merge into the escape;
- quotes around values containing ";", "," or "=", or with a leading or trailing space;
- backslash and double quote escaped.

Characters outside the basic plane come through as surrogate pairs, each escaped separately, which is probably what the reader expects. The renderer's file probably has to be added to the build.

In `loadLocked`, `beginReadArray` returns whatever `size` the file claims, and the loop visits every index up to it. With a damaged count, the loop runs that many times, calling `setArrayIndex` and two lookups each time while holding the lock. Instead I'll list `childGroups()` inside the array and keep only groups that parse as integers in 1..`size`. Then I sort them and drop duplicates, because "1" and "01" both parse to 1, and read only those. Entries beyond a too-small count are still ignored, as before. Empty paths are still skipped.

Tests should pin down three things:
- **Uniform pick:** with more pictures than 15 bits can address, a million picks reach every picture.
- **Save without a temporary folder:** with TMPDIR pointing at a regular file, `setActive` still saves, and a fresh store reads back exactly the expected map. Names should include quotes, separators, spaces at the ends, control characters, a leading "@", non-ASCII followed by a hex digit, and emoji. I must not use a missing TMPDIR, since the toolkit then falls back to "/", which root can write.
- **Damaged count:** an index with a huge `size` but few groups loads quickly and correctly.